Loading long frame sequences and saving degraded frames leaves every frame's pixel memory resident. There is no way to tell how much room a load will need. After a degraded set is saved, its pages stay resident too. The viewer should keep frame memory under control, and the status display should name where the degraded set came from.

Right now load_frame_sequence moves each decoded PixelBuffer into its slot of the pixel table and does nothing else with it. For the degraded table it records only degraded_name. save_degraded_frames writes each degraded frame and then leaves its bytes as they are. The new slot_memory helpers let a buffer be registered with the store and let its resident pages be dropped. So after each move into a slot I call keep_in_store on that slot, the same way the noise and difference paths will. In the save loop, once a frame has been written (or the failure reported), I drop that frame's resident pages, because nothing else reads it at that point.

I also set degraded_origin together with degraded_name when loading the degraded table. The new quarter display prefers degraded_origin, and the noise generator overwrites it with its own label, so a file load has to reset it. Otherwise a stale noise label would survive a later file load. Checking for room happens before this function is called, in load_sequence_files, so it stays out of here. A test should confirm that degraded_origin equals the last path after a degraded load. It should also confirm that saving still returns the same written count.